Each delay path (Source->RF, Source->HDMI, Source->Sink) has its name, unit and ordering written out by hand in every output: the CSV export, the JSON record, the table, the plots and the log line. These copies can drift apart. The CSV export should take its delay columns from one shared description of the paths, so its labels, units and order always match the rest of the app.

Right now `DelaysCsv` writes a fixed header of six strings. Three of them are the delay columns, each with "(ms)" spelled out. Each row then reads `src2Rf`, `src2Hd` and `src2Snk` by name. For HDMI it substitutes a quiet NaN into `Cell` unless `hdGap` is `DelayGap::None`, because a run without the analyzer keeps a placeholder there. The other outputs are moving to a shared path table that gives each path a label, a unit, `m.delay(path)` and `m.gap(path)`. The CSV needs to follow, or its column names become the one place still hand-kept.

I'll build the header as "Measurement", "Time (ISO 8601)", then one "label (unit)" per path in table order, then "Retaken before". Each row loops the same table, so header and cells cannot fall out of step. I keep the HDMI rule explicit. When `hdGap` isn't `None`, the cell is an empty string rather than a value passed through `Cell`. RF and Sink still go through `Cell`, so their NaN handling stays as it is. Going through `Cell(NaN)` would probably give the same empty output, but I'd rather not depend on that.

One thing to check is whether the shared HDMI unit reproduces "ms". The log line treats the HDMI reading as unitless, so the CSV header text may change. A test should pin down:
- the exact header,
- the column order,
- an empty HDMI cell when the analyzer gave nothing,
- finite RF and Sink values,
- "Retaken before" as the last column.